In window::DrawPolygon, the temporary point array leaks whenever drawing does not finish normally. This happens if the message step or the styled drawing throws, for example on an error report. The array should be freed on every exit path. Polygon output, the clamping of the point count and the allocation-failure error should all stay as they are.

Right now DrawPolygon clamps count to the range 0 to 65535 and treats null xs or ys as zero points. It then allocates a POINT array with new (std::nothrow), sized at least 1, and throws ERR_ALLOCATION if that fails. It fills the array, calls ProcessOneMessage, then DrawInStyle with the Polygon and CreatePolygonRgn lambdas, and only after that runs delete[]. Both ProcessOneMessage and DrawInStyle can throw, and an error report probably comes out as an exception. When that happens the delete[] is skipped and the array leaks.

I'll hold the array in a std::unique_ptr<POINT[]> and add the memory include. That way the array is freed however the function ends. A try/catch with a rethrow would also work, but it duplicates the cleanup, and the unique_ptr makes the explicit delete unnecessary. The nothrow allocation and the null check still work, because unique_ptr compares to nullptr. The lambdas capture by reference, so they just need to pass points.get(). The minimum size of 1 stays, so a zero-point call still has a valid pointer. A test should make the message step or the drawing throw and check that there is no leak under a leak-checking allocator. It should also check that polygons still render identically.